The layout chooser, missing-display, window-resolution and general settings views each build their own bottom button row: a divider, Cancel/Close/primary buttons, Escape and Return handling, and empty-state close wiring. Each also carries its own queued-refresh boilerplate. They call restore and permission actions straight on the app model. The copies drift in margins and spacing and must all be fixed separately. The decision windows should share one footer and one refresh-coalescing pattern. Restore and permission actions should go through the services responsible for them, while keyboard and click behaviour stays the same for users.

In the layout chooser today, the constructor adds a Divider, builds a QHBoxLayout with 18/12 margins, and fills it with a hint label, a stretch and a QPushButton named "chooser-close". It connects that button to closeWindow and uses WindowKeys::onEscape to click it. The missing-display and resolution views do a longer version of the same thing. They use 20/14 margins and spacing 10, and they add Cancel, a prominent PanelButton and Close, and connect the empty state's close button. Return clicks the primary button only while it is visible. Every one of these views also has its own scheduleRefresh, which sets a refreshQueued_ flag and queues refresh through QMetaObject::invokeMethod, and refresh starts by clearing that flag.

The shared footer type takes a Setup value. The Setup fields I need are name, which seeds the object names; an optional primary title and name; whether a Cancel button appears; leading and trailing widgets; and margins and spacing. It also takes a dismiss callback and an optional confirm callback, and it owns the divider, buttons and key bindings. dismissWith ties extra buttons, such as the empty state's close button, to the same dismissal. For the chooser I turn Cancel off and pass the hint as the leading widget. I keep margins 18/12/18/12 so the look does not change. I use spacing -1, which I take to mean "leave the layout's default". I construct the footer in place with emplace, because the footer keeps pointers into the view and owns its connections. An optional member lets me build it after the column exists without a heap allocation.

I considered a small helper function that returns the buttons, with each view still wiring its own keys. I rejected it because the Escape and Return rules are the part that drifts, so those rules need a single home. Object names matter for tests and stylesheets. The footer must still produce "chooser-close", "missing-display-restore" and "resolution-apply". I pass the primary names explicitly and build the rest from the name prefix. That mapping is what I need to check inside the helper.

For refresh, the hand-rolled flag becomes a member, nextRefresh_, whose schedule() merges repeated model signals into one queued refresh. That is why refresh no longer clears refreshQueued_. I need to check that the refresh() call made directly in the constructor does not leave anything pending, and that a schedule() made while a refresh is running still queues another one.

The action routing moves as well. choose() still calls model_->selectLayout but now calls restores_->restoreLayout. The permission recheck calls session_->refreshPermission(false), and its guard changes from model_ to session_. This means ViewEnvironment must carry restores and session, and whoever builds the environment must fill them in. restores_ is dereferenced with no null check, while model_ has been checked earlier in choose(). So I need to confirm that every environment that has a model also supplies the coordinator, or else add a guard. The QPointer self check after the restore stays as it is, because the restore can close the window.

Tests should pin down the footer's object names and its button set for each view. The chooser has no Cancel, and the decision views show the primary button. Escape should dismiss. Return should confirm only while the primary button is visible. The empty state's close button should dismiss. Several model signals fired in one turn should produce a single refresh. Choosing a layout should reach the restore coordinator, and rechecking permission should reach session upkeep.